Under X, a window sometimes never repaints after being exposed, shown or resized. It stays blank or stale until some unrelated input arrives, such as a mouse move. The expose event has reached Qt, but the event loop's pending-events pass and its blocking wait do not reliably read it. Both ProcessPending and WaitForEvents should leave no window-system event unread that arrived before they return, so windows repaint on their own.

Right now ProcessPending just calls QCoreApplication::processEvents with AllEvents. WaitForEvents arms a precise timer and makes one blocking processEvents call with WaitForMoreEvents. Under X, Qt's glib dispatcher reads the X event queue, which a reader thread fills, only during a pass that sees a wake-up not yet consumed. The posted-events source consumes every wake-up when it dispatches, even if the X source did not run in that pass. Posted events can be judged due without a fresh wake-up, for example when they are posted from another thread or left behind a deferred deletion. If the reader thread wakes the loop between that judgement and the dispatch, its wake-up is eaten, and the X event stays unread until some later wake-up. A window waiting on that expose posts nothing in the meantime, so that later wake-up may never come.

I can't change how glib or Qt consume wake-ups. What I can do is make sure each pass I run starts with a wake-up of my own. Before processing, I call wakeUp on QCoreApplication::eventDispatcher(), guarded against a null dispatcher. A pass woken this way runs the X source regardless of what the posted events consume. ProcessPending uses this pass directly. WaitForEvents keeps its blocking call and runs the same pass after it, since a pass that swallowed a wake-up always ends the blocking call it was in.

The cost is one extra non-blocking pass per wait, which seems acceptable. A test should post an event from another thread while an X expose is pending, then check that the window repaints after ProcessPending or WaitForEvents returns, with no further input.